When the visual adjustment window saves its settings, the " SAVED! " confirmation opens in the program's own message window. It should instead be a plain system message box with an information icon and only an OK button. The title and text should keep their surrounding blanks.

Today Visual::SaveSettings writes the settings file and, on success, calls shell::ShowMessage with the owner, title and text. That always opens an ErrFrm, the program's own message window with its title line and close mark. There is nothing a caller can set to get a system box for a simple confirmation. Rather than calling QMessageBox directly from Visual, I want the choice to travel in the Message itself as a style. That keeps the call going through the Messages service, so the test double still records what was shown. The failure path keeps the ordinary message window.

In the existing test, which saves and loads the settings back, I'll assert that the recorded message carries the Information style. The title and text stay as they are. The message-window tests can separately check the real box: plain-text format so the blanks survive, the icon, OK only, no ErrFrm opened, and `closed` running after OK.